The dbase tool and dbasetool-cli only count on OEM 437 or 850 with ANSI 1252, and the test that checks both store folder paths in the system's OEM code page refuses to run anywhere else. On a Polish Windows (OEM 852 with ANSI 1250) that test fails at once, so we never check that paths such as Łódź reach the table in the bytes the fax application expects. The window and the command-line tool should store the same OEM bytes under 852 as well, and the test should prove this under each OEM page that CTest uses.

Today WindowAndCommandLineToolStorePathsInTheSystemsOemCodePage asserts that GetOEMCP() is 437 or 850. It creates a folder named "B\xFCro\xA2", has the window and `relocate` in dbasetool-cli move a table into it, and then compares the journal with the expected bytes. For the OEM folder name it uses "B\x81ro" followed by 0x9B when the page is 437 and 0xBD otherwise. The DBT_EXPECT_OEMCP check makes sure each CTest run really sees the page it was set up for. Elsewhere, PlatformCodePages now returns CodePagePair::System for any pair other than our two 1252 ones, and that pair uses the system's conversion. So an 852 machine is a supported setup, and this end-to-end test has to cover it.

Adding a third branch to the ternary would not be enough. The 852 run needs a different folder name as well as different stored bytes. The umlaut-and-cent name is chosen for 1252, and a Polish name is what actually exercises 1250 letters that have no table of ours. So I am putting each OEM page, its ANSI folder name and its expected stored name into a row of one small table, kFolders, and finding the current page's entry with std::find_if. Both the folder that gets created and oemFolder then come from that entry. Supporting another page later means adding one row.

If the page is not in the table, the test should still stop at once with "OEM code page N", so I am using ASSERT_NE against the end iterator. The DBT_EXPECT_OEMCP comparison stays as it is. I need to check that std::find_if, std::begin and std::end are available through the file's includes, and probably add <algorithm>. The CTest configuration probably also needs a run under OEM 852 with ANSI 1250 next to the 437 and 850 runs; that still needs a look. The comment above the test should say that under 1250 the system does the conversion.

The test has to pin down that, on every configured page, the window and the command-line tool write byte-identical journals whose paths carry exactly the OEM bytes in the entry for that page, including the 852 encoding of Łódź.